The job journal path and the counter marks path are each built by hand from the partner file: the same directory part, work-file prefix, stem and file name, written out twice. I want one shared way to name a reserved file beside the partner file, so the two can't drift apart and a future one doesn't repeat the logic.

Today JobJournalPath and MarksPath each resolve the partner file through AtHome with state.HomeDir and state.partnerFile. Each then joins base::DirectoryPart, base::kWorkFilePrefix, its own stem and base::FileNamePart. Only the stem differs, kJournalStem in one and kMarksStem in the other. The prefix-then-partner-name shape is what keeps these files out of any data file mask, so the two copies must agree. A small helper taking the stem belongs in the job files module, beside JobLockPath, which already derives a path from the partner file. The marks code can then drop its paths.h and work_files.h includes and take job_files.h instead.

Both callers become one-liners. The result should be byte-for-byte what they returned before. A test should check that the journal and marks paths are unchanged for a partner file both with and without a directory part, and that different stems give distinct names in the same directory.